The `analyze` and `response` commands treat the same recording differently. `analyze` replays a capture and fails when it finds no sync burst or no point. It warns, with a warning exit code, when points are missing or the input clipped. `response` does none of this: it builds an impulse response from a recording with no sync burst, or a clipped one, and exits cleanly.

Both commands also trust a range read from the file's title. A title below 1.9 Hz gets through, and so does Load Audio File in the window.

Both commands should judge a recording the same way and report the same failures and warnings. Any range, whether given on the command line or taken from the title, should stay within a measurement's limits.

Today `RunAnalyze` judges the replayed recording inline. It runs `AnalyzeLoadedSamples`, then fails with `kMsgRecordingNoSync` if the counters show no sync and with `kMsgRecordingHoldsNoPoint` if the count is zero. It warns when the count is below `kCurvePoints` and when `clippedPoints` is above zero, and returns `kExitWarning` if it warned. `RunResponse` goes through `AnalyzeCaptureResponse`, which never replays the samples at all, so it has no view of sync, point count or clipping. Once the analysis succeeds, its exit code only reflects whether the outputs were written. A user running both commands on one file can get a failure from one and success from the other.

I want a single judgement that both commands share. I will move it into `control/replay_verdict.h` as `JudgeLoadedReplay`, which returns a verdict holding one failure text and a list of warning texts. The test also needs to judge a recording from a live measurement, so a lower-level `JudgeReplay` will take the counters, the expected point count, the samples and the range. The messages and constants now local to the analyze command move there as well. So does `kMsgRecordingNoSync` from the measurement sequence header. I could instead have made `response` call into the analyze command's code, but that ties one command to another. A shared function also lets the window reuse the judgement later.

With the verdict in place, `RunAnalyze` prints the failure and exits with `kExitFailure`. Otherwise it prints each warning with a "warning: " prefix and returns `kExitWarning` when warnings exist and the outputs were written. `AnalyzeCaptureResponse` gains a warnings out-parameter. It first replays via `AnalyzeLoadedSamples`, whose completeness result it does not need, then judges. On failure it shows the message and returns `kRecordingRefused`, which `RunResponse` treats as failure through its default case. `RunResponse` then prints the warnings and returns the warning code the way analyze does, still failing first if an output was not written. The `--save` path in analyze keeps using `complete` to decide whether to rotate the record track.

The range problem is separate but related. Both the command-line paths skipped `CheckRange` unless the user gave fmin or fmax, on the belief that the load had already made the title's range sane. The load's clamping does not catch a title below 1.9 Hz. So both `RunAnalyze` and `LoadCaptureForResponse` will always check `RangeRule::kAnyWithinLimits`. For the window, `ReadCaptureTags` gets a `withinLimits` flag. When the flag is set and the range breaks the limits, it frees the samples, shows the reason the range fields would give, and refuses the file.

`LoadCaptureFile`, which the command-line paths use, passes false because those callers now check for themselves. `LoadAudioFile` passes true. I will put the shared body in an internal `LoadCapture` so that the public signature stays the same.

Tests should pin down several things. A recording with no sync fails both commands with the same text. A short or clipped recording makes both exit with the warning code and print the same warnings. A title range below 1.9 Hz is refused by `analyze`, by `response`, and by Load Audio File. In the server measurement test I will also replay the live recording at full speed and expect `JudgeReplay` to report no failure over 20 Hz to 20 kHz with 1001 points. That keeps the judgement from refusing recordings the tool itself produces.